The count tests duplicate coverage that the statement-file tests now hold. The counts over stored graphs, grouped and ungrouped, against the matcher in both index forms, COUNT(x) skipping nulls, and leaf label filters that every node passes are all checked there. Keeping a second copy as hand-written loops means two places to update and two places to drift. This file should keep only the checks that need more than a query and its rows: counts over indexes refreshed by hand, comparisons against another query's rows, and which searches eliminate. Its comments should point readers to the statement files for the rest.

Right now this file does two jobs. Several tests simply run a query through the join engine and through the matcher and compare the rows. CountsAgreeWithTheMatcherInBothIndexForms loops over both KELVRA_LTJ_REPR forms and every CountGraph. GroupedCountsAgreeWithListingInBothIndexForms does the same for grouped counts and also checks group order against a COUNT(1) listing. CountOfAVariableLeavesOutItsNullsOnly compares count(x) with count(x) + 0. LabelFiltersThatEveryNodePassesAloneAreLeftOut builds its own six-node graph with six or four Q carriers. Each one amounts to a query, a graph and an expected table, which is exactly what a statement file expresses. According to the header I am writing, those cases now sit in tests/statements/counts_*.test.

So I drop those four tests rather than keep both copies. Before deleting, I need to confirm that the statement runner exercises the same axes: both index forms, the matcher route as reference, and the grouped-order-against-listing property. The label-carrier graphs in particular have to exist there, since they are built ad hoc here rather than taken from count_graphs(). If any axis is missing there, the right fix is to add it there, not to keep the C++ loop.

What stays is what a statement file cannot say. NodeComparisonsKeepTheListingsRowsAndOrder checks that a comparison keeps another query's rows in their order. EliminationTakesTreesAndDeclinesTheRest inspects KELVRA_DEBUG_VEO output to see which searches eliminate. AnyDirectionCountsOverRefreshedIndexesAgreeWithTheMatcher refreshes indexes by hand between runs. I rewrite the top-of-file comment to say this split plainly.

Two comments point at things that are about to vanish. The elimination test says the groups' order is "checked against the listing above"; that now lives in the statement files, so it should say so. The CountGraph comment should note that these are the same graphs the statement files use, so the two stay in step.

After the deletions, some helpers may have no callers left: kCountQueries, kGroupedCountQueries, ScopedEnv's uses, GraphBuilder, label_set, LabelType. I need to check each; anything unused goes, or the build will likely warn. <algorithm> probably stays, since the elimination test still sorts.

Another test file is being trimmed the same way: its route-agreement helper and the EXISTS and variable-comparison tests move to a statement file. That fits this move; I only need to keep the two consistent. For verification, the remaining tests should pass unchanged. The statement files should fail if I deliberately break a count path, for example a label filter dropped when not every node carries the label, so I know the coverage really moved rather than disappeared.